A code object of kind 3 is meant to be a constant whose run hands back a stored value. Right now running one does nothing, and the caller's result is left untouched. A run should give the caller its own copy of that value. That copy must stay valid after the constant is cleared or destroyed. With -oldexec, the result should still be left as it was.

Today CCode only forward-declares RValue and has no place to keep a value. Code_Run runs bytecode for kinds 1 and 2. For kind 3 it ends with a comment saying the stored value arrives later, so the result is never touched. The fix is to give CCode an RValue member of its own, defaulting to real 0.0, which means the header must include the full RValue definition instead of the forward declaration. The destructor has to free that member. In Code_Run, when the kind is 3 and the result pointer is non-null, I free the old result and then copy the member into it. Copying rather than sharing matters for strings, because each result has to hold its own reference. Freeing first releases whatever the caller had in the result before.

The kind-3 branch should probably sit inside the g_NewExecution guard, so that -oldexec leaves the result as it was. That only works if -oldexec actually clears g_NewExecution. So the option handler must set it false, and Options_Reset must set it back to true on every parse. For the test, I run a string constant twice. It must call no code and return "stored". Clearing the first result and then the constant must leave the second intact. With g_NewExecution off, a real 7.0 result must come back unchanged.